The app's wiring of dialog callbacks (main window frame, language id, user guide) is tied to the editor module's dialog services header and uses a generic template. The callback bundle should live in the platform layer so that non-editor dialogs such as the file dialog can share one definition without depending on the editor.

Right now the app includes editor/ui/EditorDialogServices.h, and Connect is a template over any Services type. It assigns MainWindowFrame, LanguageId and platform::OpenUserGuide into whatever struct it gets. The template only exists because there is no single common type. That is also why app code has to reach into editor headers just to hand out callbacks that have nothing to do with editing. I plan to move the struct into platform/qt/DialogServices.h as platform::DialogServices and make Connect take that type directly. I am choosing this over keeping the template because a concrete signature gives clear compile errors and removes the duplication between the editor and file dialog service structs.

Other parts of the project still need to follow. The editor dialogs (TForm_Font, TForm_Paint, TFrameBearbeiten) and TForm_FileDialog probably need to expose or accept platform::DialogServices. The old editor header should go or become an alias, and the build files must list the new header. Every Connect call site has to pass that type. A test should check that after Connect the services return the main window frame, return 0 for the language when FormSprache is null, and open the user guide.